With Deep Zoom on, panning a view whose magnitude lies beyond a double's range does not work. The pan should move the centre in full precision at the view's own magnitude text. It should refuse a centre longer than the allowed length, as zooming does, instead of producing "?" texts.

Today the header declares DeepPixelCentre and DeepZoomAboutPixel, which take a DeepZoomTarget. The pan only has the three-argument DeepMovedCentre, which calls Zoom with view.magnitude and kMaxCentreTextLength. So a pan probably cannot see a magnitude text like "1E+400", and it cannot honour a caller's length limit either. PanControl::Pan then turns any failure other than TooLong into "?" and checks the result through ZoomTextsDrawable, a double-based check.

I am adding a DeepMovedCentre overload that takes a DeepZoomTarget, instead of stretching the old signature. It uses target.viewMagnitudeText both as the view's magnitude and as the new one, since a pan does not zoom, and it ignores magnitudeText. It keeps target.maxLength as the limit. The navigation side gets DeepPanCentre, and Pan warns on TooLong and on other errors. A test should pan ten pixels at 1E+400 and check the exact 406-digit real text. It should also check that a limit of 255 gives TooLong.